A child process that touches a stream it inherited across a fork gets a generic PdfError, and today the only way to tell it apart is to search the message text for "os.fork()". That is fragile and puts the wording into a contract. The error should have its own catchable type. There is also no way to quiesce in-flight work before a fork. A fork should be able to hold threads out of their critical sections for a bounded wait, leaving nested and same-thread sections alone, and then let them through again. Both behaviours need tests.

The fork test's child calls `stream.next()` on a stream it inherited. It catches `PdfError` and checks with `std::strstr` that the message mentions "os.fork()", returning 5 if it does not. That ties the test to the exact message wording, and it is the only reason the test includes `<cstring>` and "tessera/error.hpp". With a distinct exception type, `api::InheritedStreamError`, the child can catch that type and nothing else. Any other exception, or none, then shows up as a failure in its own way. The string check and both includes go.

The larger piece is a gate that a fork closes. Threads mark a critical region with an RAII `utils::ForkGateSection`. `utils::fork_gate::close(timeout)` waits for sections already open to finish and returns false if the timeout runs out. While the gate is closed, new sections block until `open()` is called. A gate is better than a plain mutex because a thread's nested sections must not wait, or the thread would deadlock against its own outer section. For the same reason, the closing thread's own open section must not count, since a fork handler may run inside one. The fork hooks and the stream and pool code that take sections still need a look to wire this in.

The test needs to pin down several things. With a section held on another thread, a close with a 20 ms limit returns false, so the wait is bounded. A close with a long limit, started while that section is still open, succeeds once the section ends. Meanwhile the holder opens a nested section while the gate is being closed, and it must not block. A thread that starts a section after the close stays outside, so `entered` is still false after a short sleep, and it gets in after `open()`. Finally, a close with a zero limit succeeds while the calling thread holds its own section.

I use `std::atomic` stages and yield loops to sequence the threads, so I need `<atomic>`. The sleep-based check for "still blocked" can only show that the thread did not get in during the sleep, not that it never would. Still, a false pass there would need a scheduling delay longer than the sleep.